With several jobs, the tree update stalls at the end of every folder until the workers have finished all its files, so a tree of many small folders leaves most workers idle. Files should keep flowing to workers across folder boundaries, while every report, including what the walk does itself, still comes out in walk order.

Today `FileQueue::Submit` keeps only the name, the two paths and the job. `ReplayFile` takes its folder from `m_levels.back()`, so an entry can only be replayed while its own folder is the innermost level. That is why `LeaveFolder` calls `SettleFiles(0)`, and that call drains the whole queue at every folder exit. The fix is to make each entry carry its folders. `Submit` will take shared `DirectoryHandle`s for the source and target folders, which stay open until the entry is reported. The target handle is null when the target folder does not exist, which only happens in a dry run. `ReplayFile` then builds a `Level` from the entry, the drain moves to a single `SettleFiles(0)` after `Walk()`, and `m_maxQueued` rises to eight per worker.

Once reports can lag behind the walk, reporting the walk's own actions at once would put them ahead of earlier files. So `Record` queues an entry marked `walkRecord` and `done`, which no worker ever takes, and the caller fills in its items. No record is made when the queue is empty, and none while replaying, so replay never re-queues itself. Deletions in a replayed entry go through `ScheduleDeletion` with the entry's level and link text, and the call sites of `Submit` must pass the handles. Folders now stay open longer, so the number of open descriptors needs a look against the queue bound. A test should use many small folders with jobs greater than one and check that the report order matches a single-job run, including deletions and a dry run into missing target folders.